Computing a segment's checksum reads the whole segment into one large block and only then checks it, so every byte goes through main memory twice. The checksum should be computed faster while keeping the same value, the same failure messages, and 0 still meaning "unreadable".

Today SegmentChecksum calls ReadFileSegment, which opens the file, seeks to the segment's offset and reads up to kSegmentSize bytes into a freshly allocated block. The checksum then walks that block afterwards. For a block that size, the bytes are no longer in cache by the time the checksum reaches them, so the work is bound by memory traffic. I want to read the segment in pieces of kChecksumPiece, 256 KiB, and check each piece while it is still hot. A thread_local piece buffer avoids a new allocation on every call.

To keep the open, bounds and seek logic and their "ReadFileSegment>" messages identical, I'll factor them into a shared Open helper that yields the file, held in std::optional, and the segment length. ReadFileSegment keeps its max(length, 1) allocation. The loop has to handle a short final piece and a zero-length segment. A read failure must still return 0, and a computed 0 must still become 1. A test should check that the piecewise checksum equals the whole-block checksum across piece boundaries and a short tail.